When "Start" finds the speed uncalibrated, it sends the user straight to the speed calibration screen with no explanation. The carer has not asked for this screen and may think something went wrong. The screen should say why it appeared, that "Main Menu" keeps the speed, and that it is asked for only once. It should not show this note when the carer opens the screen on purpose.

Right now buildControls sets up the calibration widgets: Slider_label_1 with its instructions, and the fast/slow labels, all in calibFont. calibrate_time shows them, and hideCalibrationControls hides them again. None of these tell the user why the screen opened. The only signal that tells the two cases apart is CalibrationRequested: it is 0 when "Start" found no calibration and non-zero when the carer asked for the screen. So I'll add one more ClickLabel, calib_reason, built the same way as the others: yellow on black, calibFont, word-wrapped, centred, and fixed at 760 wide so the long sentence wraps. It starts hidden.

calibrate_time centres it under done_calib and sets its visibility from CalibrationRequested == 0. hideCalibrationControls has to include it too, or it will stay on screen after the user leaves. The test should check that the label is hidden after "Main Menu". It should also check that the label is visible while the screen is up when the request flag is 0, and not visible when the flag is 1.